The comms setup dialog works out the loop's communication time-out with its own formula, and it writes out its "no response" and "baud locked" warnings as inline strings. The formula and the wording should come from one shared place, so the dialog and the rest of the program agree. The time-out rule should also be testable without opening a dialog.

Today CommsSetup::commTimeoutFor does the arithmetic itself. It returns 0.2 when the baud rate is zero or negative. Otherwise it takes 500 divided by the baud rate, multiplies by the instrument count, adds 0.2 s, and rounds to two decimals with std::round. That is a detection rule, next to probeWait and scanWait, and it has no business living in a dialog class. I'll move the body unchanged into the detection namespace under the same name, with a header comment stating the formula. That file then needs <cmath>. The dialog method stays as a thin forward, so current callers don't change.

For the two warnings in runOkSettings, I'll use the shared texts entries. I'll add BaudLocked with exactly the current wording, double space included. The "no response" warning will use texts::NoResponse; I still need to confirm that it exists and reads "There is no response !" word for word. The dialog also needs to include Detection.h.

A test should pin down the function's behaviour. A zero or negative baud rate gives 0.2. A normal rate, for example 9600 with a few instruments, should match the formula after rounding to two places. Zero instruments should give exactly 0.2.